On a HiDPI X11 display, popup menus come out at unscaled size. The text uses the owner's unscaled font height, and the check marks, arrows and spacing are drawn at fixed pixel sizes. The result is a tiny menu next to a scaled window. Menus should follow the owner window's scale so they match the rest of the UI.

Today MenuWindow::create measures the items with options.font as given. menuMetrics gets only the font height. drawCheckMark and drawArrow fill rectangles at hard-coded pixel offsets from the gutter centre. Nothing looks at the scale of the owner window, so on a scaled screen the whole menu stays at 1x. The fix is to read the scale once in create, using scaleOfWindow on options.owner. I then derive a font whose pixelHeight is rounded and clamped to at least 1, and measure and lay out with that font and the scale.

I keep the scale and the scaled font in MenuWindow and pass them through the constructor. That way paint and paintItem draw with the same values the layout used and never work them out again from options. The glyph offsets stay in unscaled units and are converted around the centre with lround, so the strokes stay pixel-aligned. menuMetrics has to take the scale. Other callers of it and of measure probably need a look too. A test should check that at scale 1 the layout matches today's, and that at scale 2 the width, height and glyph rectangles roughly double.